View > "Genetic Root Locus" does nothing, and Tools > "Create genetic models" cannot yet breed offspring or produce robustness samples of the process, the controller or both. Users exploring a population need these commands to see every recorded design's poles together and to grow and stress the population.

Right now CQorexDoc::OnGeneticRootLocus is an empty body, and its header comment says it waits for the population's views. The recorder records the population and is to hold the breeding logic, so the menu commands should be thin document handlers. For the root locus, I make locus 0 the only locus (m_nVarPoints = 1). I fill it with each history entry's closed-loop poles in population order, then call UpdateAll without recalculating. The next recalculation sweeps the loci again as usual. The handler has to do nothing when there is no history, the count is zero, or there is no locus storage. Append reads points from index 1 while an entry keeps its roots from index 0, so I need a leading dummy point in a scratch vector.

For the four Tools commands I don't copy the bar's private CreateOffspring. Instead I add virtual no-op CreateOffspring and CreateRobustnessModels(which) on CDesignRecorder, and the document calls them through GetDesignRecorder. Bit 0 stands for the controller and bit 1 for the process, so K is 1, G is 2 and H is 3. A test should check that the locus holds exactly the sum of the root counts in order, and that each command passes the right mask.